The SimMat test for the memory budget checks more than its comment claims, and its structure makes it hard to read. It asserts that three frames hold more than three images' bytes and that a frame shared after Reset holds something. It also uses a nested scope and a separate variable for the first round's size. The test should pin only what its comment says. Reset and destruction return every byte to the budget. A budget capped at the first round's usage then carries a three-frame ring through ten frames, full to its limit. Separately, an end-to-end comment sits above the wrong test.

Today the test shares three frames with a probe budget inside a block and saves the held amount in round. It asserts round exceeds three times MemoryBudget::ImageBytes of one frame. It then resets, checks the budget is at zero, shares one frame and asserts the held amount is non-zero. After the block it checks zero again, builds a tight budget of round and runs ten frames through a fresh synthesizer, expecting exactly round held. The strict comparison against three image sizes ties the test to how much overhead the synthesizer keeps beyond the frames themselves. That is an internal detail, not the promise in the comment, so I want to drop it along with the non-zero check after Reset.

I will build the tight budget directly from budget.AskHeld() right after the first round, so no loose variable is needed. The final check becomes tight.AskHeld() equal to tight.AskLimit(), which says "full to the limit it was given" in the budget's own terms. Instead of a nested scope I hold the first synthesizer in a std::unique_ptr and call reset() on it, which makes the point where destruction returns memory explicit. That needs the memory header. The frame shared after Reset stays, because it makes the destruction check meaningful: there is something held that must be given back. The second synthesizer gets its own name, ring, so it is not mixed up with the pointer.

The test should still pin three things. The budget reads zero after Reset. It reads zero after destruction with a frame held. Ten frames through a history of three never need more than the first round did. In the end-to-end tests, the cgroup comment currently sits above the MPEG test, and I move it down to RunInAMemoryCgroupIsRefusedInsteadOfKilled.